Several source files reuse the same short helper and constant names with different meanings. In the swath picture geometry, kSeabed is the pixel row of the seabed line, but the view that paints it uses kSeabed for a colour. Trunc here turns a length into whole pixels, while the coverage code has a Trunc that saturates to long long. Write, WriteAll and Text collide the same way. Readers and searches confuse them, and the files could not share one translation unit. Each name should say what it is, with behaviour unchanged.

In the picture geometry, kSeabed is 185, the y row where the water ends and the seabed begins. It feeds the water and seabed rectangles, the fan corners in LeftEdge and RightEdge, and the slope in OnOppositeWall. Trunc is a one-line static_cast<int> that cuts a length toward zero, next to Pixel, which floors a position. Both live in an unnamed namespace, so the linker is happy, but the names say little.

The trouble is that other files use the same words for other things. The view's kSeabed is kit::kPaleGreen, a QColor. The coverage code's Trunc takes a Real and returns a saturated long long. A search for kSeabed or Trunc brings up unrelated definitions, and a reader who knows one meaning misreads the other. If these files were ever compiled together, for example in a unity build, the anonymous namespaces would merge and the definitions would clash. So I want each name to carry its meaning, and I rename in every file where a clash arises rather than only here.

Here kSeabed becomes kSeabedY, since it is a row coordinate like kHeadLine and kWaterTop, and it sits beside kSeabedBottom, which stays. Trunc becomes Pixels: it turns a length, such as a corner's distance from its head, into a count of pixels. The existing comment already contrasts lengths cut toward zero with positions that fall on their pixel, so Pixels beside Pixel matches that wording. The names are close, so I check every call site keeps the conversion it had: LeftEdge computes x with the truncating helper, and RightEdge and OnOppositeWall use Pixel. None of that may change.

I could instead wrap each file's helpers in a named namespace. That fixes the clash but not the reading problem: a bare Trunc or kSeabed inside the file is still ambiguous, and every use would need qualifying or a using-declaration. Renaming is smaller and clearer. Elsewhere the same applies: the view's colour becomes kSeabedColour, the saturating helper becomes SaturatedTrunc, WriteAll becomes WriteAllToFile, the adjustment recorder Write becomes Correct, and the UTF-8 conversion Text becomes FromUtf8. Each is file-local, so updating its own call sites is enough, but I still grep for leftovers.

The edge cases are about keeping behaviour. The water rectangle runs from kWaterTop to kSeabedY, and the seabed from kSeabedY to kSeabedBottom, both to kRightWall + 1; those bounds must stay exact. In LeftEdge, when x reaches or passes kLeftWall the lower end is at kSeabedY on the wall; in RightEdge the same holds at kRightWall. The inner corners land on kSeabedY. Truncation toward zero and flooring differ only for negative values, and since each call keeps its helper, nothing shifts.

Tests need no new behaviour, but existing picture tests should pin down that the water and seabed rectangles meet at row 185, that fan corners fall on that row, and that a left corner's x matches truncation toward zero while a right corner's matches floor, including corners past the opposite wall. Coverage hit counts should still match through SaturatedTrunc, and the other files must build and behave as before.